Files encoded ahead compete for cores through a plain "current or not" flag. The result is a crude priority: at most two files run ahead, and cutting depends on a fixed length threshold. I want cores granted in list order, and a file cut into segments only when the rest of the batch would otherwise leave cores idle, so batches finish sooner without paying for seams needlessly.

Today an encode task's job and its segment workers get a pointer to an atomic bool telling whether the file is current. The pool leases a core before other files' while it holds. That only separates the current file from everything ahead; files ahead have no order among themselves. The choice to split rests on a fixed 120-second threshold for ahead files. I'm replacing the flag with a ticket the task owns and queues in the pool. The job, the workers and the pool then all see the file's place in line and its progress, written through `done`. The pool can weigh cutting against its cost share.

In the task itself this means holding `pool` and `ticket`. The destructor must leave the pool's queue after `abandon()` has stopped the thread, so no worker still leases through the ticket. Because of that, the pool has to outlive the tasks, so `m_pool` moves above the task members. A test should check that destroying a queued or running task removes its ticket and lets later files get cores.